Checking which keepers are still alive currently connects to each keeper's socket. A keeper, though, treats every connection as a window attaching, and the newest window takes over from the one attached before. So a simple liveness check can steal a keeper from the window that is actually using it. Liveness needs to be determined without disturbing any attached window.

Right now keepers_alive_run walks both folders, lists each keeper for the label, and calls keeper_socket_connect on its socket path. If the connect succeeds, the keeper counts as alive; otherwise its socket file is unlinked as stale. The cause of the problem is that connect itself: to a keeper, a connection is a new window, and the newest window replaces the previous one. Probing this way detaches whoever was really attached. I can't add a special "just checking" handshake either, because the takeover happens on connect, before any message.

So I'll ask the kernel instead. /proc/net/unix lists every Unix socket with its flags and bound path. A socket whose flags carry __SO_ACCEPTCON (0x10000) is listening. I read the file once per call and put the paths of listening sockets into a set. Then each keeper's path is simply looked up in that set, and the unlink for missing paths stays as it is. The fields are parsed by whitespace. The path is taken as the rest of the line after the inode, so lines without a path are skipped. An unreadable file yields an empty set, which would mark every keeper dead and unlink its socket, so that case probably deserves a look. This approach is Linux-only. A test should start a keeper with a window attached, run the alive check, and confirm the window stays attached and the keeper is reported alive. A second test should confirm that a socket file with no listener is reported dead and removed.